The mapping from each working data file (FF1, FF2, Deduceri, Repfisc) to its yearly copy name is written out separately in the diskette hand-over, the save/restore, the start-up/exit swap, the sheet files and the form unload. These copies are easy to let drift apart. There should be one shared definition that every place uses, so each file always gets the same yearly copy name.

Right now PredareDischeta builds its own array of four source/target pairs, such as "FF1.txt" to "FF1_" plus the fiscal year plus ".txt". The save/restore code has its own Perechi table with a copieAn helper. The start-up module keeps seturiFisiere in employer-first order and rearranges it for exit. The sheet files and Fisa_I's unload each hard-code their own names too, and Fisa_I even uses the lowercase "rep_". All of these should give the same names, but nothing ties them together.

I'll move SetFisiere, a save-order list of the four sets, individual accessors such as SetRepfisc, and copieAnuala (which defaults to the current fiscal year) into a shared data_files header. Then every caller, the hand-over loop included, uses them. The order matters. The hand-over, save and exit all go FF1, FF2, Deduceri, Repfisc, so the shared list must keep that order. Otherwise the interruption point and the failure messages change. A test should check each copy name for a given year and the order of the list.